The virtual uhid mouse tool keeps its own private copy of the mouse's USB vendor id (0x0095), and the emulated platform keeps another. If they ever drift, the virtual mouse stops matching what the rest of the project looks for. Everything should agree on a single vendor id for all models. Also, report tracing is changing so every trace is told which mouse bytes count as secret, and the virtual mouse's stderr trace has to follow along so it is handled the same way as the other tools.

Right now this main file defines its own file-local kVendorId equal to 0x0095. It uses that value twice: in the UhidIdentity it passes to UhidDevice for /dev/uhid, and in the printf banner that reports vendor, product, model and pid. The emulated platform has its own kVendorId with the same value, and the controller side refers to a separate vendor id. I want a single definition in the mouse-status header, commented as the same for every model, under qmb::emu::kVendorId. So I include emulator/mouse_status.h here, drop the local constant, and point both uses at the shared one. The emulated platform's Attributes should return emu::kVendorId as well. The printf keeps %04X, and the uint16_t still promotes to int exactly as before.

The second change is required because TraceToStandardError is growing a second parameter for the set of secret bytes. Judging from the name, the trace probably uses it to keep those bytes from showing up as-is. I pass qmb::kMouseSecrets from protocol/secret_bytes.h, which is what the ctl and GUI entry points pass too. UhidMouse itself still gets trace.get() unchanged, so only the construction of the trace differs. I could give the virtual mouse a different secret set, but it emulates the same device, so the traces should be consistent.

For tests, UhidMouseTest needs to build its ReportTrace with kMouseSecrets so it compiles against the new constructor. It is worth pinning down that the vendor id the virtual mouse announces equals the one the emulated platform reports in its attributes. A trace test should also confirm that lines logged for the virtual mouse go through the same secret handling as the other tools.